The root window test that checks quitting waits for the VPN tunnel to go down also tries quitting while disconnected. It does so on the same window, right after a finished quit, and it relies on draining the application's event loop in between. That second half is fragile and tells little about how the real program ends, since quitting while disconnected is already tried on the real program by tst_termination. The test should cover only the connected case, say where the disconnected case is tested, and leave the thread's event loops clean for the tests that run after it.

In quitWaitsForTheTunnelToGoDown, one RootWindow goes through two scenarios. First it is connected and requestQuit is called twice. The test checks that readyToShutdown does not fire while connected or disconnecting, and that it fires once after Disconnected, with loopUntilQuit returning 0. The test then runs QCoreApplication::exec briefly to clear the pending quit. After that it calls requestQuit again on the same, now disconnected window and expects the loop to end at once, and it drains the application loop a second time. The disconnected part depends on state left over from the first scenario, including a window that has already announced shutdown. It also duplicates what tst_termination checks against the real program, which is where this behaviour matters.

I plan to drop the disconnected half and keep the connected scenario as it is. I will put the window and its QSignalSpy in their own block, so the window is destroyed before the application loop runs once to clear the quit. Any timers or queued calls tied to the window then go away with it, and cannot fire during that exec or in later test functions. I considered a separate test function for the disconnected case. I am not doing that, because the termination test already covers it on the real process, and a comment pointing there is enough.

The edge case I care about is the quit left behind by the finished loop. The single QTimer::singleShot to QCoreApplication::quit, followed by exec, still has to run after the block, and the existing comment explaining that step stays. The test should still pin down three things: two requestQuit calls do not end the loop early, Disconnecting alone does not emit readyToShutdown, and Disconnected emits it exactly once.